The helpers for reading a failed run's error and for capturing a directory's contents are defined in the raw intake test fixture. Other manager tests need the same checks, so these helpers should live in shared test support, and their names should say what they return.

Right now the raw intake fixture's source defines `error_of`, which returns the "error" string of a failed `ToolRun` or a "no error: " note with the output. It also defines `snapshot`, which maps each directory entry's filename to its bytes, or "<other>" when the entry is not a regular file. Its header declares both, and the BuildRawGlb and RawGlbIndex tests pull them in through `using` declarations. These helpers have nothing to do with raw intake, so keeping them in that fixture ties any other user to it. I am moving them into a separate support header, `manager/support/directory_state.hpp`, which the fixture header includes. I am also renaming `snapshot` to `directory_files`, because "snapshot" does not say what the map holds.

The behaviour must stay exactly the same. Every call site changes: `expect_refused` and the `before` captures in the two refusal tests switch to `directory_files`, and their `using` lines change with them. `error_of` keeps its name, so its users should only need the include. I also still need to check whether the fixture header needs its `<map>` include after this. The existing refusal tests already check that the directory is unchanged, which is enough to confirm nothing drifted. I am also fixing a misaligned continuation line in `write_raw_glb_index`.